When the window starts with one port held by another program and the port it does open also has a second reader, each problem is tested only on its own. Nobody checks that both are reported in the same run, or that one does not hide or overwrite the other. The wanted outcome is that both warnings reach standard error in the order they happen. The status bar should end on the second-reader warning. A later failed pick should add only the busy-port message again. This matters because users need both warnings to see why frames go missing.

Two tests cover this today. APortHeldElsewhereIsReportedWithItsHolderAndLeftClosed sets up COM1 as free and COM3 as held by minicom. It expects a single held message on standard error and "COM1 (COM1) open at 115200 baud" as the notice. AnotherReaderOfTheOpenPortIsNamed separately gives COM1 a holder, cat with pid 4242. It checks that the shared-reader message is both the notice and the only message told. Neither test puts the two together, so nothing confirms how they interact: which message the status bar keeps, and whether the shared warning comes back when a pick fails.

I fold the second test into the first. I give COM1 the cat holder alongside minicom on COM3, then pin the sequence. Prompts().told should be exactly the held message followed by the shared one, and Notice() should equal the shared message, since it is told last. I compare Notice() as a QString, the way the later assertion already does. The tooltip prefix stays as it is: COM1 still reads "open at 115200 baud", and COM3 still names minicom. The tooltip check therefore still implicitly covers that COM1 did open, which the removed test asserted through w.serial->Active().

After the failed pick of COM3, told should become held, shared, held. That shows the shared warning is not repeated, and the notice switches back to the held message. The COM1 tooltip afterward still reads "available". I extend the comment above the test to mention the second reader. I still need to run the suite to see whether the window already produces this order. If the held report or the pick currently clears or re-emits the shared warning, the window code needs adjusting rather than the test.